Screen brightness does not follow the power plan. On resume from sleep, when the active plan changes, when the brightness delay expires, and when monitors are plugged in or unplugged, the program does nothing to the built-in panel or to external DDC/CI monitors. Several places only hold placeholder comments saying the brightness code will come later. I want brightness handled at each of these points: ambient-light brightness where ambient light is in use, and the plan's brightness otherwise. External monitors should be refreshed when they come or go. Today a plan change can leave the screen at a brightness the plan does not call for.

Today the power-event handlers only log or hold comments where brightness belongs. OnResume reads the active plan record, sleeps kResumeSettleMs and then handles the eco LED, but it never touches brightness. OnActiveSchemeChange, when bBrightnessFollowUp is set, starts the brightness timer only when FLAG_EXT_MONITOR is clear, so with external-monitor support nothing happens at all. OnBrightnessTimer applies the dim-timeout rule and stops there. OnDeviceChange returns TRUE without looking at anything, so a monitor arriving or leaving is ignored.

The brightness work itself, applying the plan's brightness, the external-monitor refresh, retry and resume timers, and the device-change test, belongs in a monitor-events module declared in app/monitor_events.h. The panel side is display::ChangeBrightness, which takes BC_AUTO for ambient light. Here I only connect those calls to the events. I will not inline DDC/CI logic in this file. The same entry points are also used by the window-creation path, the plan sheet and the menu plan switch, so one shared ApplyPlanBrightness that takes a trace name keeps every caller consistent and keeps the log readable.

On resume, the order matters. If the user is present and display::bALS is set, I log SETBRIGHTNESS_ALS, call ChangeBrightness with BC_AUTO and start the brightness timer. Otherwise, if the user is present and external monitors are supported, I start the monitor resume timer rather than touching the monitors at once, because they may not answer DDC/CI right after wake. Both branches go through ColourUtilityPermits first, so a colour utility that owns the display is not overridden. All of this runs before the settle sleep, so the brightness work is started before the eco handling. When the user is not present, nothing changes. In OnActiveSchemeChange, with FLAG_EXT_MONITOR set, I apply the plan brightness at once instead of doing nothing. Without the flag the timer path stays as it is. OnBrightnessTimer calls ApplyPlanBrightness after the dim-timeout rule, and its early return still skips both. OnDeviceChange passes its wParam and lParam through to OnMonitorDeviceChange, which probably decides whether the broadcast is about the monitor interface.

Outside this file, the three monitor timers need entries in the timer table, the monitor info and refresh commands need routing, and the plans layer gets a function pointer so the menu plan switch can reach the brightness code. That pointer probably still needs to be set at startup.

Tests should check the following. A simulated monitor plug or unplug sent as WM_DEVICECHANGE with the monitor interface GUID leads to a refresh. Resume with ALS on sets auto brightness, and with ALS off and external monitors it arms the resume timer. Neither happens when the user is absent or the colour utility refuses. A scheme change with external monitors applies brightness immediately. While the monitor-busy mutex is held, the monitors are left alone.